Pacing and the program clock live inside the transport channel: its header defines the clock alias, the per-byte line time and the start-relative elapsed time, and the channel keeps its own next-byte bookkeeping. Other parts of the host, such as the link relay, need the same clock, pacing and trace timestamps without depending on the channel. Each should pace and stamp bytes the same way.

Today the channel header declares `Clock` as `std::chrono::steady_clock`, an inline `ByteTime` (ten bit times per byte for 8N1, zero for baud 0) and `Elapsed()`. Channel holds `paceBaud_` and `nextByte_`. In `Send`, each byte waits for `nextByte_` through a local `WaitUntil` that sleeps until 200 µs before the target and spins the rest. If the line was idle it resets `nextByte_` to now, then adds a byte time after the write. Traces print seconds since a file-local `kStart` with `%12.6f`. The relay and link code that is coming needs the same clock, the same line timing and a common trace stamp. If each copies this logic, pacing and timestamps drift apart.

I'll move `Clock` into a shared base clock header. The baud and next-byte pair becomes a small value type, `LinePace`, which answers `Paced()` and `Next(now)`. `Next` gives the time the byte may go and advances past it. An idle line restarts from now instead of bursting to catch up. A baud of 0 stays unpaced and keeps the whole-buffer write. The channel then keeps only `pace_`, and its send loop becomes wait-until-next, trace, write. `WaitUntil` probably moves beside the clock. `Elapsed()` goes away, and traces go through a shared trace-line helper that stamps microseconds since program start, so the trace format changes. Any remaining users of `Elapsed` or `ByteTime` still need a look. A test should check that baud 0 is unpaced, that back-to-back `Next` calls are one byte time apart, and that after an idle gap `Next` returns the current time.